Board characters that the voice makes ahead of time can be pushed out of the in-memory clip cache when many sentences are spoken in between. The next time such a character is needed, it has to be read from disk or made again, so it is not heard at once. Clips made ahead should stay ready in memory until the voice changes.

Today the cache's keep() trims memory by walking entries from least to most recently used and erasing them until m_memoryBytes falls to the trimmed limit. A character said again and again stays in memory because it is used often. A character made ahead but not said since is among the oldest entries, so a long run of sentences evicts it. I want a set of pinned keys, m_ready, guarded by m_mutex like the memory store. The trim loop skips any key in that set. I am pinning by key rather than giving entries a separate priority field, because the voice knows which keys it made ahead, and a set is easy to clear as a whole. The QSet include moves from the implementation into the header.

SpeakingVoice pins a clip after makeClip succeeds on a non-urgent job. When the engine swaps, it calls forgetReady(), because the new voice's characters get made anew. One edge case: if the pinned clips add up to more than the limit, memory can stay over it. That is accepted here. The disk trimming should probably also spare these keys; I still need to check that. The test should store a ready character once, push 200 sentences through, and assert that it is still in memory. A fresh cache on the same folder should still find it on disk.